Comparing two values at a given precision with ConfrontaVal always rounds both numbers first, which is costly in hot paths where amounts are compared at -8 over and over. The comparison should skip the rounding when it cannot change the result, but its answer must stay exactly the one given by comparing the two rounded values. That must hold at every precision and next to the rounding boundaries, because callers rely on it.

Today ConfrontaVal returns early for a null second value. Otherwise it calls ggUtil().Arrotonda on both numbers and compares the rounded results three ways. I want a fast path that answers without Arrotonda. Equal doubles are trivially equal. For precisions from 0 down to -12 with finite values, I want to rely on a bound: below 10^14 units of the last kept place, rounding moves a value by at most about half a unit. So two values more than two units apart keep their order, and I can return the sign of x−y directly. Values near each other, large magnitudes, NaN/infinity and other precisions still go through Arrotonda. A small table of powers of ten avoids pow in the hot path.

The risk is the fast path giving a different answer from the rounded comparison, so the test has to pin down that equivalence rather than just a few cases. I'll add a randomized test that uses a fixed xorshift seed so it is deterministic. It runs precisions 0, -2, -8 and -12, with a values at two magnitudes. b is offset from a by zero, half a unit, just under and just over two units, seven units, a negative two and a half units, and a tiny 1e-15. It asserts that ConfrontaVal equals the comparison of the two Arrotonda results, and the failure message carries a, b and the precision. The test needs the UtilGenerali header and cmath.